A key that is pressed and released between two reads of the keyboard state is lost. KeyDown only reports whether the key is held at the moment it is asked, so a quick tap that starts and ends while a slow frame is drawn never shows up. Escape, movement and other keys then get dropped under load. A tap that happens between two polls of a key should read as down once at the next poll of that key, the way buffered keyboard input reports it. Each key should track its own tap, and holding a key should still read as down at every poll.

Right now InputWatcher keeps one array, keys_, of 256 flags that keyEvent sets and clears as presses and releases arrive through the application event filter. keyDown is a const lookup into that array, bounded by its size. KLInputEngine::KeyDown simply forwards to it. The state is purely live. If a press and its release are both handled in the same event pass, which happens when a frame takes longer than the key was held, the flag goes up and comes back down before any game code reads it. The tap leaves no trace.

The cause is that there is no memory of presses, only of the current state. I add a second array, pressedSincePoll_, that keyEvent sets on each press. A poll of a key returns held-or-pressed-since and then clears that key's mark. That makes the read mutating, so KeyDown loses its const. I also split the watcher's API. keyHeld stays a pure query for callers that want only the live state, and pollKey is the consuming read. One mark per key, rather than a global "something was pressed" flag or a queue, gives exactly what's wanted. Polling W cannot eat Escape's tap, and two taps between polls collapse into one read, which matches how a single-shot state poll behaves. A full event queue would give a different meaning to KeyDown than its callers expect.

There are some edge cases. releaseAll, used when focus is lost, clears keys_ but must leave pending marks alone, because those presses really happened. Scan codes outside 1..255 must return false from both reads and must not index the arrays. I factor that check into one validScanCode helper, and keyEvent should also refuse codes it cannot map, which covers the old "code != 0" case. Auto-repeat presses of a held key set the mark again, but the key is held anyway, so the read is true regardless. I'll still note in the header that repeats are not new presses.

Beyond the watcher, KLInputEngine's header and implementation need the non-const KeyDown that calls pollKey, and its doc comment should describe the poll semantics. Any const callers of KeyDown elsewhere probably need a look, since the method now mutates.

Tests should pin these cases down. A press and release posted together and dispatched in one sendPostedEvents pass reads true once, then false. Successive taps of W and Escape each read once, independently. A double tap of A reads once. A held PageUp reads true at every poll, and false after release. A press followed by releaseAll gives keyHeld false while pollKey is true once. Finally, pollKey of 0, 256 and -1 is false.